The learner walkthrough test depends on real wall-clock waits. It sits through the splash's route delay and the dashboard's delay before the three-step guide, and it waits up to 5000 ms for that guide. This makes the suite slow and flaky. The walkthrough should drive those delays with the test clock, the way the splash, dashboard, overlay and about tests now do.

Right now the walkthrough taps "allow" on the tracking card and then waits for the licence picker to reach the top. That wait quietly covers the splash's one-second route timer in real time. Later it calls waitForTop for QRV3BuocOnThiMasterViewController with a 5000 ms timeout. Its only purpose is to outlast the dashboard's show3BuocOnThiDelay, which the shared fixture used to force down to 0.05 and then restore to 2.0. That override is being dropped, so the guide now waits its real delay. Under a controllable clock, neither timer fires unless someone advances the clock.

So after the tap I first wait until splash->isRouteTimerScheduled() holds. Only then do I advance by QRVSplashScreenViewController::kRouteDelay. If I advanced earlier, the timer wouldn't exist yet and the step would do nothing. On the dashboard I advance by show3BuocOnThiDelay and use the default waitForTop timeout. Using the constants rather than literals keeps the test valid if the delays change. I leave the exact-boundary checks to the dedicated splash and dashboard tests. Here it only matters that the flow reaches the picker and the guide without wall-clock sleeps.